Broadcasting a message today reaches only top-level windows. A theme switch has to reach every window, children included, and parents have to get it before their children so controls can refresh their look. Settings changes should still go to top-level windows only.

Right now BroadcastMessage copies Ws().topLevels and calls SendMessage on each entry, so a child window never sees the message. That works for WM_SETTINGCHANGE, and the existing test already checks that the child gets none. It breaks for WM_THEMECHANGED, which every window has to receive. I'm adding a defaulted includeChildren parameter, so current callers keep the top-level-only behaviour. When it is set, each top-level window is sent the message first and then I recurse depth-first through WindowRecord::children. I iterate over a copy of the children vector because a handler might create or destroy windows partway through. If Ws().Find comes back null after the send, probably because the window destroyed itself, I stop descending instead of dereferencing it.

I could have recursed unconditionally, but that would change what WM_SETTINGCHANGE does, so I keep it opt-in. The header comment needs to describe both modes. The test should broadcast WM_THEMECHANGED with includeChildren and check the order: window a, then its child, then b. That proves parents come before their children and that a's whole subtree finishes before the next top-level window.